Several screen test fixtures each carry their own copy of the same plumbing. Each one writes UI layout JSON with action tags and marker animations. Each builds a frame sheet PNG and plist by hand, drives touches, runs scenes, and provides small probes such as whether an animation played, what a digit label shows, or which frame an image displays. This fixture is one of them. The copies drift, and any change to the layout format has to be made in every file. I want this fixture to rely on the shared test kit for all of that and keep only what is specific to its screens, with every test behaving exactly as before.

This fixture builds layouts itself today. `widgetText` walks the `W` tree, numbering `actiontag`s from a counter and emitting classname, options and children. For `LabelAtlas` it appends the digit atlas options. `layoutFile` adds one "mark_" panel per animation. It then works out the markers' tags as the last ones handed out, and writes an action list: each animation moves its marker to (1, 1) on frame 0, and the ones listed in `slow` get a second frame at 50. Below that sit `putLayoutText`, which also writes a 44×8 `digits.png`, a hand-written plist generator in `putPictureFrames`, four touch helpers, and the probes `played`, `atlasText`, `showsFrame`, `lastChildOf`, `countChildren`, `savedInt` and `savedBool`. The menus kit and at least two other fixtures hold near-identical versions of all this.

The shared layout code in the kit now splits the work the way I want. The tree walk and tag numbering are common, and each caller supplies only a per-widget options function. So this fixture's `widgetText` becomes `widgetOptions(const W&, int actionTag)`. It returns only the option fields, and the LabelAtlas fields come from the kit's digit-atlas string, not a local copy. `layoutFile` keeps its signature, including the `slow` parameter. It builds the root and markers as before, turns each animation into an `Anim` whose frame count is 50 for slow names and 0 otherwise, and hands everything to `layoutJsonOf`. I won't make this fixture derive from the menus fixture. Its `W` type has different fields, and the options callback is exactly what lets unrelated widget descriptions share one file format.

The points that need care are equivalence points. Marker tags must still be the ones the action list targets. I need to confirm that `layoutJsonOf` finds the markers by name or position the same way, rather than by the old "last N tags" arithmetic. A slow animation has to span frames 0 to 50, so it still takes 5 s at 0.1 s per unit. I also need `Anim` with frames 50 to produce that, and with 0 a single frame. I need to check that the kit's digit atlas options match the old 4×8 cells starting at '0'. The kit's header says 11 cells "0123456789:", which agrees with the old 44-pixel-wide image.

The frame sheet now becomes a list of named 8×8 frames, each with a colour: red for "showPet20", green for "showPet19", blue otherwise. It goes through `putFrameSheet("frames", …)`, which should write the PNG and plist and load them into the sprite frame cache as the old code did. `show` switches to `runScene`, which picks run or replace. I drop the follow-up to `frame(2)` because `runScene` probably steps a frame of its own. I must verify that, so scenes are still entered before assertions. `tap` keeps its trailing `frame()` but delegates the flipped-y down/up to `tapAt`.

Deleting `putLayoutText`, the touch helpers and the probes is only right if the base fixture now supplies them with the same names and meaning. That includes writing `digits.png` and unregistering each layout's animations in TearDown, as `trackLayout` did. Tests in this file still call them, so anything missing will fail to compile, which is a useful check. The `savedResults` save and restore of `mPKResultVec` stays as it is.

The existing tests in this file are the main test. They should pass unchanged, with no edits to their bodies. Something worth pinning down in the kit itself is a layout produced through the callback path: it should have the same tags and action lists as the old hand-rolled text, especially for a slow animation's two frames and the marker tags that follow the real widgets.